The main form's window procedure handles focus across activation and the move on a DPI change inline. Other windows of controls need the same dialog-like behaviour: focus goes back to the control that had it, and the window takes Windows' suggested place after a DPI change. That logic should live in one shared place, not be copied into each window.

Today TForm1::HandleMessage does two things inline. On WM_ACTIVATE it remembers the focused child when going inactive, and on reactivation it restores that child with SetFocus and returns 0. On WM_DPICHANGED it casts lParam to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Nothing about either is specific to TForm1, so I am moving both into free functions next to CreateControlFont in the shared helpers, declared in the header with comments. TForm1 then calls them. I pass the remembered focus handle by reference so each window keeps its own state, and I return a bool so the caller still knows whether to return 0 or fall through to the default processing.

The edge cases carry over unchanged. A focus outside the window is not recorded. A destroyed control is checked with IsWindow before SetFocus, and in that case the function returns false so default handling runs. A test should pin down three things. Deactivation records only a child focus. Reactivation restores it and returns true. A stale handle falls through with false.